The expression compiler refuses any expression with a string literal, a `cat` join or a builtin call such as `abs`, `max`, `first` or `slen`. Those expressions fall back to the slower tree walker even though they are common in scripts. They should run as compiled programs on the value stack and give the same results the walker gives.

Today a program goes onto the value stack only when it calls cells. `Entry::calls` and `CallSite` describe that case alone, and the compiler's `saw_call` records just calls. `sum` and `term` bail out on an `OP_NONE` operator, so `cat` is refused. I'm widening the idea: whatever needs the value stack (a cell call, a builtin, a string literal, a join) flags the expression. Without `sites` it is refused; with `sites` it compiles. The `calls` comment changes to mean "runs on the value stack", not "has cell calls". `CallSite` gains a `builtin` flag so a builtin's entry can share the site record and the argument caching with cell calls.

The interpreter side probably still needs a look, so that it dispatches builtin sites and handles `OP_CAT`. String literal texts should count toward nodes the same way number literals do. The tests need checks on edge cases. An empty call `slen()` and a trailing comma, as in `slen(butlast(c, %2),)`, must match the walker. String arguments to `out` now run compiled, so `runs` counts double.